While dragging the search-radius slider, the user cannot tell what value they are choosing until they let go. At the far end, the slider should show a floating label reading "ទូទាំងកម្ពុជា" (all of Cambodia) during the press. On release, the radius should still become 101 km.

Today the test does one mouseClick at the right end of radius_slider, settles, and then checks two things: radiusKm() equals 101.0, and the search_radius text reads "ទូទាំងកម្ពុជា". Nothing checks what the user sees while the thumb is held down. The plan is to give the slider a tooltip-style label that follows the pressed value. For values at the top of the range, it should use the same whole-country wording as the search_radius text. That QML change lives in another file. The existing formatting for the search_radius text probably needs to be reused there, so the two strings cannot drift apart.

For the test, I split the click into mousePress and mouseRelease at the same end point, with a settle after each. While pressed, the label has to be visible and its text must be "ទូទាំងកम্পুজা"-free Khmer exactly "ទូទាំងកម្ពុជា". After release, the radius and text assertions stay as they are. I find the label by searching the slider's children for one that inherits QQuickToolTip, not by objectName. A tooltip is probably parented in a way that makes screen.find unreliable, and a class check still works if the label is restyled. QVERIFY(label) fails clearly if the label is missing.